The closed-form solver tests cover only a gravity line: one pipe between two supplies, checked against textbook flow for each pipe equation. Pumps, branched networks and the forced-flow and closed-loop system types have no check against hand-worked answers, so a regression in those paths could slip through. Add tests that compare the solver's flows, heads, gauge pressures, grades and NPSHA with values worked out independently from the pump curve and Hazen-Williams losses. These should cover a pumped line, three connected tanks, a forced-flow line with a fitting, and a closed loop held at a reference gauge's pressure.

The test file already has a Fixture with a builder (supply, pipe, gauge, pump, valve, place), a bisect helper and a hazenWilliams closed form, and the gravity-line test uses them to check that the solver matches textbook flow. Nothing in this file checks pump behaviour, branching, forced flow or the closed-loop system type. Those are the riskier solver paths, so I want each one pinned to arithmetic I can do by hand without running the solver.

For pumps I need the head-versus-flow curve the solver uses. The builder takes four heads and a flow increment, which suggests points at Q = 0, incr, 2·incr, 3·incr. I'll write lagrangeHead, the cubic through those four points, by Lagrange's formula. I'm assuming the solver interpolates the curve as a cubic. If it uses something else, such as a fitted quadratic or a spline, the expected values drift and I'll need to match its method. Taking heads as a std::array means including <array>.

In the pump line, the pump draws from a supply at grade 0 and pushes through one pipe into a tank at 50. The operating point is where pumpHead(q) equals 50 plus the Hazen-Williams loss, bracketed with bisect on 100 to 300. I'll check the pump's flow within FlowTol, its head, ElemHGL at the pump and at the pipe outlet (50), and that both supplies carry the pump flow. For NPSHA I'll use atmosphere minus vapour pressure as head, (14.7 − 0.2563)·2.31, with suction grade and pump elevation both zero. Those constants are assumed defaults for the fixture's system and still need a check against the solver.

For three tanks I'll use reservoirs at 100, 0 and 70, with a gauge junction at elevation 50 placed on a second line that leads to the middle tank. flowFor inverts Hazen-Williams by bisection and keeps the sign of the head difference. The junction head comes from bisecting the continuity residual on 0 to 100. The junction head depends on three iterated flows, so I'll allow ten times FlowTol on flows. I'll also assert the supply sign rule: the first and last supplies of the main line carry the pipe flow, and the branch supply carries the negative of the flow entering it. That convention is exactly what I want to lock down.

For forced flow, SysType 2 with SysFlowPress 150, everything is sequential: subtract the pipe loss, add the pump head at 150, subtract a fixed 3.0 fitting loss, subtract the second pipe loss. I'll compare each gauge pressure (grade minus elevation) within 0.001. I'll put a 7.5 demand on G1 and assert it is still stored unchanged on the node. A forced-flow system ignores it, and keeping it means the demand survives if the system type changes back. The valve argument order is taken from the builder and kFitting.

For the closed loop, SysType 3 with SysFlowPress 30 and RefGauge set to the first gauge, the pump must overcome the loss of 4000 ft of pipe. The reference gauge reads 30 and G2 reads 30 plus the pump head minus the first pipe's loss, minus its elevation of 10. ElemHGL at the final pipe should come back to 30, closing the loop. Both pipes should carry the same flow.